The project manager pane shows only the project tree. There is no way to filter the tree by text, tags or titles, and no place to keep free-form notes with a project. The pane caption also shows just the bare project title. We want a search box above the tree that filters it and shows a "type to search" hint when empty. We want project notes below the tree that are kept with the project and never lost on close, save or focus change. The caption should name the pane too, and with no project it should show the product title.

Today the form builds a plain vertical layout with no margins, registers as a Word event observer, and drops the tree widget straight into that layout in CreateTreeView. ShowWindow only calls show(). RefreshCaption finds the pane through the parent or the active pane, then bails out when there is no project. Otherwise it sets the pane caption to FProject->GetTitle() alone. Nothing else lives on the form, so search and notes have nowhere to go, and the tree cannot stay the layout's only child once other widgets sit around it.

I am adding the widgets in a CreateComponents step followed by InitUI, both run from the constructor after the observer is registered. The widgets are a filter panel with the menu button and search line edit, a bottom splitter holding a collapsible notes panel with a count label and a plain text editor, and the contact frame. The tree then goes into a dedicated holder, treeHolder_, instead of the form's layout. For input handling I will use one eventFilter on the form rather than subclassing QLineEdit, QPlainTextEdit and QLabel. The work is small per event: focus in and out and key presses on the search box, focus out on the notes editor, and a release on the count label that flips the notes panel and refreshes the count. A Ctrl-press on the contact header hides the frame. Keeping it all in one filter lets the whole body run under ZuRunGuarded with a single tag, and a key handler can report that it consumed the key, such as Escape.

The notes must be committed wherever the project can leave. On the pane losing focus, PaneExited commits them, passes the exit on to the tree, and puts the hint text back when the box is empty. In SaveBeforeWindowGoes they are committed just before SaveAll, after the existing early return for a disconnected, unmoved database. In CloseProject they are committed explicitly. The project operator closes with this form as the sender, and the save notice skips the sender, so without that call the last edits would be dropped. The destructor also saves the panel states, such as splitter and flip-panel expansion, before unregistering.

Loading mirrors this. LoadNotes runs after a project is loaded or created, and after AfterProjectClosed has freed the project and closed the database, so the editor probably empties. The search box is reset on load and create so a filter from the previous project does not linger. ShowWindow now also refreshes the search button state.

For the caption I build "title | ProjectManager" through GetLangStr when a project is open, and use the product title otherwise. I set it as the window title in both cases but still return before touching the pane when there is no project, because the welcome page puts its own caption there. The pane null check stays first.

The header needs the component members, the search API from IPrjMgrForm (FocusSearchBox, SetSearchText, GetSearchText), PaneEntered and PaneExited, and SaveProject. Tests should pin down several behaviours. Each query kind must filter the tree, with hits listed under their documents. A rejected query turns the box red, and one more keystroke searches again. The first Escape clears the search and the second moves focus to the tree, with the hint back and GetSearchText empty. Other views must be able to drive the search through the active form. It is also worth checking that notes typed and then closed without leaving the editor survive a reopen.